Stopping a PDF export does not take effect while a page full of emoji is being drawn. Each emoji is printed as a picture, so one message with thousands of them can keep the render busy for seconds. The stop request should be honoured promptly even in the middle of drawing such a text block.

Right now the text block's draw walks each line's glyph runs. When a run comes from a fallback font with no outlines, which in practice means colour emoji, it goes through drawAsPicture, and that takes a millisecond or more per emoji. The renderer only asks stopRequested() between pages or pieces, so one large message can keep it busy for seconds before the stop is noticed. A check at page level can't fix that. The question has to be asked inside the drawing loop. I'll pass in an optional callback and ask it just before each picture run, not before every run, because ordinary glyph runs are cheap. When it answers true I restore the painter and return false. Otherwise draw returns true, including the case with no layout. Because the callback is optional, other callers keep working unchanged.

drawPiece passes a lambda that calls stopRequested(). On false it returns straight away, since nobody will see the rest of a cancelled document. To test it, I'll render one message of 3000 shrug emoji with a stop callback that answers true on its third call. The test should check that the result is cancelled, that the callback was asked exactly three times, and that less than 0.25 seconds of thread time passes between the second and third asks.